The screenshot export saves pictures of the main window and of the standard dialogs, such as the serial port and About dialogs. The manual command dialog, which service users can now open, is missing from that set. Documentation and review need a manual_command.png alongside the others.

SaveScreenshots today builds each dialog in its own scope, renders it with Save, and folds the result into ok, so one failed picture does not stop the others. It takes the camera as a const CameraUnit&. That works for the serial port dialog, which only needs the port number and baud rate. The manual command dialog is different. The document constructs it from Camera() and a parent widget, and it works on the live unit to send and query. So I change the parameter to a non-const CameraUnit& instead of copying anything out of it. Callers already hold a mutable camera, probably, but I should check each call site.

I pass &frame as the parent, matching how the document parents it to the dialog host. I add the new scope before the About dialog, include the header, and write to manual_command.png. Merely constructing and rendering the dialog must not send anything to the camera. A test should check that the file appears and that ok stays true in simulation.